The `SetFieldReplacesOnlyTheField` test in the PagerTable tests is not laid out the way the project's automatic formatter wants. A formatting check on this file will probably complain. The file should match the formatter's output so it stays consistent with the rest of the code. The test cases themselves and what they check must not change.

Right now the `cases` array in `SetFieldReplacesOnlyTheField` lists each `SetCase` initializer on its own line, with hand-placed trailing comments on three of them. The formatter instead packs most of these short brace initializers two to a line, leaving the two 0xF2 rows on their own lines, and lines up the trailing comments in one column. The fix is purely layout. I keep all eight entries, their values and their order exactly as they are. I also keep the comments about "Pri" of slot 3, the language code keeping the upper nibble, and the last usable slot keeping the lower nibble.

I could wrap the table in formatter-off markers to keep one case per line, which reads a little better for a data table. But that leaves an exception in the file, and it is simpler to accept what the formatter produces. The one thing to check is that each comment still sits next to the case it describes: "Pri" on {0xFF, 3, 0, 1, 0xF7}, and the nibble notes on the two 0xF2 rows. The loop body and the assertions do not change, so the test should behave exactly as before.